The shared list-page test suite covers pages like the customer edit page, but the two material pages are not in it. These are the materials master list and the material-usage registration list. Because they are missing, nobody checks that they open, find rows by their filter box, show the expected columns or carry the expected action buttons. The two material pages should get the same check as every other list page, so that a broken column or button gets caught.

The parameterized ListPagesTest runs over the kPages table. Each entry gives a factory that builds a window and returns it with its ListPage, a seeding lambda that fills the database, a filter field name, a value to type, the expected column captions, and the expected button object names. The material windows exist now, but nothing in the table exercises them, so I add two entries and include materialswindow.h and materialusagewindow.h.

For MaterialsPage I seed three sp rows named 灯箱布, 铝板 and 亚克力板, each using its name as the 商品编号. I filter "locedit" by "铝", which probably matches only the aluminium sheet. The expected captions are 物料编号/条码, 名称, 规格型号, 库存, 拼音码 and 五笔码. The buttons are add, edit, save, delete, export and the two picture buttons. I leave 折扣 out of the expected captions because the main-window test expects the discount column to be hidden when the window opens from 物料资料. I assume the test harness builds the window that way too, but that still needs a look. For MaterialUsagePage I seed zzcl rows S1 to S3 against material A001 and filter "sywdh" by "S2". The captions include the aliased ones, 物料编号 for 商品编号 and 单价 for 进价, plus 制作人5 to prove the last maker column is there. The five buttons match the actions the window declares.

Inserting straight into the tables keeps this independent of the stores' stock logic. The test should pin down that the filter narrows the list to the one matching row, that the captions appear, and that each named button exists.